The desktop-window tests carry comments above each case that run to two or three wrapped lines and retell details the test body already shows. In the other test files the matching comments are being cut to a line or so, and this file should match. One assertion is also weaker than it looks. The Openbox case checks that a click on the widget reaches the desktop window below, but it only matches the x coordinate of the reported press. The check should confirm that the press arrived at the exact point clicked, so that a click landing elsewhere cannot pass.

The file header and the comments over the Openbox, GNOME, Weston, bare X server and screen-reader cases each spend two or three lines on details the body shows a few lines further down. Examples are the hints that keep the window below under XWayland, or the family being remembered after the menu switches it. The other test files are having the same kind of trim, so I want each comment here to be a single line, or two for the screen-reader case, that names the case and its few claims. The bare X server and screen-reader comments are the hardest to shorten. I keep the three topics of the bare X server case: the dark GTK theme, a compositor that comes and goes, and the right button's menu. For the screen-reader case I keep the elements, a label that follows the file, the announced failure, and the keyboard reaching the menu, and I mention the home folder of the test's own in one short clause. The test names already carry the rest.

The Openbox case also has a real gap. After it clicks at centreX, centreY through xdotool, it waits for the desktop window's output to contain "press " followed by centreX and a space. That matches any press in that column, at any y, and it also matches a longer number that starts with the same digits in the y position if the format ever moves. A click that landed somewhere else in the column would still pass. I want the wait to look for the whole line: "press", both coordinates, and the newline that ends it, so a partial number cannot match either.

The coordinates are built by stringing std::to_string pieces together with a space, in two places for the mousemove commands and now a third time for the expected press line. I'd rather have one small local lambda in the test that turns an x and a y into "x y". The click command, the drag command at window->x + 40, window->y + 40, and the expected output then all use the same form. A shared helper in the fixture would be heavier than needed, because only this case uses it. The drag line also gets shorter, which helps that long xdotool command string read in one go.

I rely on one thing: the desktop window binary prints the press as "press X Y" with a newline, using coordinates equal to the ones passed to mousemove. This probably holds only because the desktop window covers the screen from its origin, so window coordinates match root coordinates. I still need to check that against X11_DESKTOP_WINDOW_BINARY's source. If it reports window-relative positions under some offset, the exact match would fail and I'd have to adjust.

The rest of the case stays as it is. The screenshot check that the widget is not hidden by the green window is unchanged, and so is the ten-second eventually wait with its message. The drag retry loop keeps its up-to-three attempts and the same mousedown, relative moves and mouseup sequence. Only the way the start point is written changes.

Afterwards, the Openbox test should still pass where Xvfb, openbox and xdotool are installed. It should fail if the desktop window reported the press at a different y, or reported nothing. The other cases need no change in behaviour; the edits there are comments only.